The BMP recogniser test has a range-for header that runs past the project's line-length limit, and the other test sources drift from the house formatting style as well. The goal is source that passes the formatter cleanly, so format checks stay quiet, with no change to behaviour.

In `RealBitmapsAreTakenWithTheirFileSize`, the loop over the four bitmap names (`bmp/gradient_24bit.bmp`, `bmp/plasma_palette.bmp`, `bmp/circle_v5.bmp`, `samples/BMP.bmp`) puts the declaration and its whole initializer list on one line, and that line is too long. The neighbouring test files show the same kind of drift. Their tables are aligned by hand to a different column width. The marker list is packed several entries to a line. Access specifiers are not indented. A long `std::copy` call has its arguments split in a way the formatter would not pick. I will let the formatter decide the layout rather than hand-wrap each spot, so the next run leaves the files alone.

For this test, that means breaking after the colon and putting the braced list on its own continuation line. The names, their order and the loop body stay exactly as they are. This is a whitespace-only change, so no new test is needed. The existing assertions should still pass unchanged, which confirms that nothing about what is checked has moved.